The code parks coroutines until something changes in several hand-rolled ways. Some code uses a steady_timer set to the far future, woken by cancelling it, with the abort error swallowed at every wait. Some uses a small Signal class, and there are two different ones. The relay's error queue also has to re-arm its timer before each wait. Each use repeats the same trick with slightly different rules, and a slip, such as a forgotten re-arm or a lost wake-up, means a hang. I want one shared, clearly named wake-up mechanism used the same way everywhere, with behaviour unchanged.

Right now the SSH connection code waits on several things: the handler going idle, an open request being answered, a channel's send window changing, the read-ahead buffer changing, and a writer's turn coming up. Each of these is a steady_timer built with time_point::max(). Waiters call async_wait through a local kAwait, which is as_tuple(use_awaitable), so the operation_aborted result is dropped. The waker calls cancel(). Channel readability goes through a detail::Signal whose wait() awaits a channel receive, and enqueue and close_overflowed call notify() on it. The p2p code has its own Signal, built from a timer plus a waiter count. The relay's ErrorQueue uses a bare timer and resets expires_at before every wait.

None of this is broken in an obvious way, but it is the same idea done four ways. The timer trick only says "wake everyone" through a cancel call, and every call site has to know to swallow the error. The relay shows the fragile part: it re-arms the expiry by hand before each wait. I want one type that says what it does, which is to wake every current waiter. In connection.cpp every cancel() that means "something changed" becomes wake_all(), and every async_wait(kAwait) becomes wait(). Then kAwait and the as_tuple include go away.

Channel readability is different. enqueue and close_overflowed can signal before the reader has started waiting. A pure broadcast would lose that wake-up. So readable gets a latching set() rather than wake_all(). The old Signal sat on a channel and probably kept a pending notify in the same way, so the latch keeps that behaviour rather than changing it. I still need to check how the reader clears the latch so it does not spin.

A broadcast that keeps no state when nobody waits is fine at the other sites, because every one of them already sits in a while loop that rechecks its condition. Examples are handler_busy, ahead.packets.empty() together with ahead.reading and link_error, open_pending, and ticket != serving_write_ticket. A wake with no waiter costs nothing, and a spurious wake just loops again. The write_turn ordering depends on every waiter waking and rechecking its ticket, and wake_all keeps that. The OpenHold destructor and the completion handler in start_handler_call wake from outside a coroutine, so wake_all has to be a plain synchronous call that is safe when nobody is waiting. The link-error callback in run_connection wakes ahead.changed after setting link_error, and the reader loop checks link_error after it wakes. All of this runs on the strand, so I am assuming the type is used on a single executor, as the old timers were.

The same sweep covers the other files. In connection_core.cpp the constructors drop the time_point::max() argument, the write, wait_confirmed and send_payload waits switch over, and Signal::wait is deleted. The p2p StreamCore and ConnCore drop their private Signal and also lose the run_on/on_home helpers in that header. Their notify() calls become wake_all(). The relay ErrorQueue loses its expires_at reset, and the wait goes into the || with listener.async_wait unchanged. The comment there says abandoning either wait loses nothing. The shared wait() has to keep that true, because the awaitable from wait() must be safe to drop mid-wait. I also need to look at how cancelling the outer coroutine interacts with wait(). The old timer waits swallowed abort, and the new wait() should not turn a terminal cancel into an endless loop.

Tests should pin down the following. Readable data queued before the reader waits is still seen. Several senders blocked on window_changed all continue after one window adjust. Concurrent writes still go out in ticket order. A write held by open_pending resumes once the open is answered or the connection ends. The relay accept loop reacts to a pushed error while no connection is waiting to be accepted, and does so more than once. Ending the connection releases every waiter.